The technique registry now has more than cyclic voltammetry (linear sweep and chronoamperometry are arriving), but the key lookup test only checks "cv" and treats "ca" as unknown. The test should make sure every registered technique is found by its own key, and that near-miss keys still find nothing.

Today the test checks that TechniqueByKey(u"cv") returns CyclicVoltammetry() and that CV is the first entry in Techniques(). It then loops over a few strings that must map to nullptr, and "ca" is one of them. Once chronoamperometry is registered under "ca" that assertion breaks, and it was never the intent anyway, because "ca" only stood in for some other key. Rather than hard-coding "lsv" and "ca" as extra positive cases, I walk Techniques() and require TechniqueByKey(technique->Key()) to return that same pointer. That way every technique added later is covered without touching the test, and a duplicate key or a wrong registration shows up as a mismatch.

For the negative cases I swap "ca" for "eis", which is a plausible technique that is still not supported. I keep "CV", the empty string and "cv " with its trailing space, and I add "LSV" so that lookup stays case-sensitive for the new keys too. These keys are what data files and the --technique option pass in, so exact matching matters there.